Converting a price file of many tickers keeps every row in memory until it is sorted, and a file past a fixed row count is refused outright. Large multi-security exports should convert without their rows all being held in memory at once. Each ticker should still get all its rows, in file order. If the temporary space this needs cannot be had, the user should get a clear message and nothing should be converted.

Today ParseInput picks a container: a deque of Row for a file with a ticker column, or a vector reserved to kMaxPriceRecords otherwise. It hands that to the templated ParseRows, and every decoded row stays in memory until it is sorted. kMaxRowsReadInFile caps the whole file, so memory, not the data, decides what converts. I plan to replace both containers with one CRowStore built on m_platform. It keeps rows up to a budget in memory and writes the rest to a scratch file in runs. Take then gathers one ticker's rows back in file order, whichever runs they landed in. That removes the template and the per-file cap. Only kMaxRowsRead per ticker stays, because that limit is about whether a ticker can become one security at all.

The scratch file comes from a new OpenScratch on the platform, and reading runs back needs Seek. The faulty test platform has to route both through Pass, so tests can inject failures. A failed scratch open must fail the Add that needs it. The converter turns that status into ScratchFailure's "Nothing was converted." message.

The test should interleave three tickers across ten rows with a budget of 3, so rows spill across several runs. It should check each ticker's line numbers come back whole and in order. It should also check that with a budget of 1 and the first platform operation failing with ENOSPC, the first Add still succeeds and the second reports ENOSPC.